The AVX2 build of the compaction scan is slower than it should be once a block contains changes. The AVX-512 VBMI2 kernel squeezes such blocks whole with the byte-compress instruction, but AVX2 has no such instruction, so its kernel probably falls back to handling changes piece by piece. I want AVX2 machines to squeeze every block after the first change in one pass as well, with output byte-for-byte identical to the scalar kernel. The processor check must stay correct for whatever extra instructions this needs, so AVX2 is never chosen on a processor that can't run it.

Today CompactRangeAvx2 instantiates CompactRange with the plain VectorKernel<Avx2>. That kernel finds tags, CRLF pairs and runs of three spaces 32 bytes at a time, but it does not declare itself able to compress. So the whole-block squeezing in squeeze.h, which the VBMI2 kernel uses, is never used on AVX2. The scan on these processors probably moves kept bytes by a slower per-change path once output starts to lag input.

AVX2 can't compress bytes, but it can shuffle within a 128-bit lane with _mm_shuffle_epi8. An eight-bit mask has only 256 values. So I can build at compile time a table that holds, for each mask, the positions of its set bits in order, padded with 0x80 so the remaining lanes become zero. A second table offsets the positions by 8 so the upper half of a sixteen-byte lane can be indexed in the same shuffle. Each table is 256 entries of 8 bytes. A sixteen-bit table would need 65536 entries, far too large to stay cached, and vpshufb can't cross lanes anyway. So eight bytes at a time, two halves per shuffle, two lanes per 32-byte register, is the natural unit. The kernel, Avx2SqueezeKernel, derives from VectorKernel<Avx2>, sets kCompresses, and holds a block as a pair of registers.

Storing works by writing each squeezed half as a full eight-byte word and advancing the output by the popcount of its mask byte, so the next word overwrites the garbage tail. That overrun is only acceptable because output never gets ahead of input. Each change drops at least two bytes, so a group's word ends before its own input does and lands only on bytes already read. For the last, partial block I can't overrun the caller's buffer. StorePart squeezes into a local buffer of kBlock + 8 bytes and copies exactly popcount(keep) bytes out. Blend needs the 64-bit mask spread into byte lanes, which I do by broadcasting the mask, shuffling each mask byte across eight lanes, and comparing against the single-bit pattern 0x8040201008040201.

The loads reach past the block. Load reads the block at offsets 0, 1 and 2 so CRLF and triple spaces can be tested across the boundary. Candidates reads one and two bytes back for "<" and "</" and one byte ahead for the second letter of "st" or "bl". I set kReach to kBlock + 8 so the driver knows how far past a block a squeeze may read. I still need to check that squeeze.h respects that reach at the end of the range and doesn't read before the range start for the back loads. Strongs are confirmed with ExactStrongWords, as in the scalar path.

std::popcount should become a POPCNT instruction, so the unit's target pragma becomes "avx2,popcnt" for both clang and GCC. Runs() must then require f.popcnt alongside f.avx2, or the dispatcher could pick AVX2 on a processor that lacks POPCNT. The Kernel enum comment for kAvx2 should say it squeezes with table shuffles and needs POPCNT.

Tests should compare the AVX2 output with the scalar kernel's on many inputs. They should cover changes on every byte position of a block, especially across the 8-, 16- and 32-byte seams inside it and across block starts. Keep masks that are all ones and all zeros within a group need coverage, and so do tags split by a block boundary in mixed case. Ranges should end mid-block so StorePart runs, and buffers should be sized exactly so an overrun would be caught. The dispatcher test should show AVX2 is rejected when popcnt is missing.